The k40x driver is gaining edge events on a card's input lines, but the guest-side test tool has no way to exercise them from inside the test machine. A test needs to drive an input by writing a byte straight to an I/O port. It needs to wait until one of the card's counters in sysfs reaches a given value. It also needs to flip an input and confirm the driver's poll noticed the change. Without these, the new event path has no end-to-end coverage in the guest.

The guest tool's main dispatches on the first argument and passes the remaining arguments to helpers in the machine namespace, such as load_module and watch_dev. Anything it does not recognise falls through to usage, which prints one long line of command forms and returns 2. The driver now polls the input word on a timer while an input line has events enabled. The card device gets poll_hz, polls and changes attributes through dev_groups. So a test has to make the input word change underneath the driver and then watch those counters move.

I will add three commands: port-write PORT VALUE, wait-counter FILE AT-LEAST, and input-flip CARD-DIR PORT VALUE. They go into a new input_flips.h, the way the other helper groups each have their own header. The commands are dispatched with exact argument counts, like most of the existing ones, so a wrong count still lands on usage. Port-write writes one byte through /dev/port rather than through a custom ioctl, because the emulated card's input registers are plain port I/O. Wait-counter takes a file path instead of a counter name, so it works for both polls and changes. Input-flip takes the card's sysfs directory so it can read the counters before and after the write.

Inside the helpers, the port and value strings need strict parsing. A value must fit in a byte, and the port should probably be rejected if it is malformed. Wait-counter needs a bound on how long it waits, or a test can hang. Input-flip should report success only once the changes counter has risen above where it started. Tests should check that a write with no event-enabled line leaves polls unchanged, and that an enabled line's flip is counted exactly once.